The coverage report judges a day whose service session has not ended yet (or had not when its file was saved) as if it were final, so today's partial file shows up as short, holed or missing. It also lands in the retry list. Such days should be marked as still running in the report and its chart, not counted as failures.

The SVG chart in this file has a CSS class for each DayState and iterates kStates, a six-entry array covering Complete, Short, Holed, Missing, Empty and Unreadable. The enum is gaining a Running state for a day whose service day had not ended when its file was saved. So the chart needs a class and a legend entry for it, or running days would render with no style. I give .running a pale fill with a blue outline so it reads as unfinished and doesn't look like a fault. I put it right after Complete in kStates, growing the array to seven, so the legend groups it with the good states.

Elsewhere StateName has to return "running", since the class name probably comes from it. FaultLine and DayTitle should show the quote count so far. AllComplete and RetryItems should treat Running like Complete, and Refetchable should return nullptr for it, because the update fetches the day again anyway. A test should check that a running day gets the running class and a legend entry, and that it stays out of retry items.